When I open a mountain card's memo, with its Memo button or with "Type text", and start typing, the keyboard does not stay in the memo: the explorer tree takes it back, so the next keys land in the tree instead of the text. This breaks note-taking on a card. The memo should keep the keyboard for as long as I type in it, whether the explorer is shown or hidden. The tree should still select the card's node. Choosing a window in the tree should still give the keyboard to the tree.

Every time the active card is followed, suivre_carte_active in the main window takes the card's changes into its slot. It then calls selectionner_noeud on the card's node with the second argument true, which I read as "give the tree the keyboard". That is right when the user picks the card in the tree or brings it forward by its title bar. It is wrong while the user types in the memo. The memo's event filter calls prendre_memo on every key release, and prendre_memo sets modifie unconditionally. The window's follow-up pass then probably runs again and hands focus to the tree. So after a key or two the text goes nowhere useful.

The fix has two parts. First, the card should report whether a typing session is under way. That means the memo's editing controls are showing (BitBtn2 not hidden) and Memo1 has focus. suivre_carte_active would then pass the negation of that to selectionner_noeud, so the node is still selected but the keyboard stays put. I prefer this to dropping the focus argument altogether. The test wants the tree to keep the keyboard when a view or the card is chosen in it.

Second, a key release should only mark the card modified when the text really changed. I track a memo-changed flag through textChanged and clear it after initialiser_fiche fills the memo. A key release then takes the memo only when that flag is set. Inside prendre_memo, each comment line is compared with the stored one, and modifie is set only if one differs. The "?" substitutions it writes back must not count as a new change, so the flag is cleared after them. This keeps arrows and F3 from dirtying the document.

Taking the card's record into its slot moves out of suivre_carte_active into a prendre_carte helper that the window can also call before closing a card. A line typed and closed at once, with no focus change, then still raises the save question. A prendre_cartes loop over all slots serves the exit paths. The other test file covers those closing doors separately.

The test here loops over explorer hidden and shown, and over the Memo button and the "Type text" command. It brings the card forward by its tree node or its title bar. Then it types "ridge" one key at a time, sending each key to whatever widget has focus and running events between keys. Afterwards focus must be Memo1. The memo text and parametres().texte[0] must be "ridge", the card must still be active, and the tree's selection must be exactly the card's node. With the explorer shown, clicking the view's node and then the card's node must make each active and leave the keyboard in the tree.